The Status and Contribution tabs of the guardian card each build the caption above their periods list with the same row-layout call, repeated tab by tab. I want these list captions made one consistent way: a plain label on the head panel whose accelerator moves focus into the list.

Today `contributionTabCreate` and `statusTabCreate` each construct a whole `ControlRows` over `head`, sized to `head->clientWidth() - 8`, just to place one caption. Each passes the name, the `_cp` text, the offsets 0 and 8, and reaches through `List().Master().list().listBox()` for the focus target. A row layout for a single label is probably more machinery than needed, and the long chain into the list box is repeated at every call site. Keeping `ControlRows` with a wrapper would keep that machinery and its width argument, so I would rather place the label directly.

I plan a static helper on `TFormGardCard` next to `headPanel` and `listPanel`. It adds a `ui::Label` to the head panel with bounds 8, 8, 10, 17 and auto-size on, sets the caption, and sets the focus control to the list's list box. It takes the `TCardList` itself, so each caller passes only `StatusPeriods->List()` or `ContributionPeriods->List()`. The declaration goes in the class header. I still need to check whether other tabs use the same `ControlRows` caption pattern and should move over too.

A test should pin down several things: each label keeps its name, it shows the text with the &5 accelerator, it sits at the top-left of the head panel, and pressing the accelerator focuses the periods list box. Because it auto-sizes, long captions must not be clipped.